When two workstations open the same month file and correct the same row, the one that saves second silently overwrites the first one's correction. That correction is lost without anyone noticing. The save that comes second should be refused with error 3197, "Inny użytkownik zmienił ten rekord…", if the row changed after it was read. If the row was deleted in the meantime, the save should fail as a deleted record. If nobody touched the row, the save should go through as before. This must hold when the other workstation is a separate program on the file, not just another connection inside one process.

This test file already runs real workstations against one file by starting the worker program as a child process. It covers two writers taking "highest + 1" numbers and a writer killed mid-transaction. It does not yet cover two workstations correcting the same row. The recordset tests are getting a case where a second sqlite connection changes a row under an open Recordset and Update answers 3197. That still runs in a single process, though. I want proof that the check holds when the other side is a separate program with its own engine state, because nothing cached in-process can stand in for what is actually on the file.

The worker needs an edit mode for this. It opens the file, reads the first row of Wiersze ordered by Nr and touches its Tekst value, as if showing it to a user. It then prints "read" and waits for a line on stdin. After that it does Edit, assigns the text, calls Update, and prints "ok" or the error number. Because the read happens before the pause, the snapshot belongs to the moment the row was shown, not to the later Edit. That is the realistic case: someone looks at a form, and meanwhile another workstation saves.

The test runs three rounds, each on a fresh file with rows 1 and 2. In each round it waits for "read", then through its own Database it changes row 1's Tekst to "stąd", deletes row 1, or does nothing. It then releases the worker. The expected answers are 3197 with "stąd" kept, 3167 with only one row left, and "ok" with "stamtąd" written. I expect 3167 to be the same value as err::RecordDeleted in the in-process test, but that is worth a quick check. The "nothing" round matters because it guards against a check that refuses every save. The two non-ASCII texts also confirm that the argument and the comparison survive the trip between processes.

For robustness, every wait on the child's output uses a generous timeout, 60000 ms. I forward the child's stderr so that a crash in the worker shows up in the log. After the worker finishes, I read back both the Tekst of row 1 and the row count. That pins down that the refused save wrote nothing of its own, not merely that it reported an error.